When a test that checks where a sprite stands fails, today it reports only one coordinate at a time. If both x and y are wrong, or only one is, you have to piece the position together from separate messages. Tests should report a wrong sprite position as a single failure that gives the actual spot and the expected spot.

Here the knock-back test checks s.x and s.y with two separate EXPECT_FLOAT_EQ calls, each tagged with p.why, and the "directions 4..9 and above 10 do nothing" check does the same for v. So a bad knock-back can produce two messages or one, and neither message names the full point. The same pair pattern recurs in the story, death, player-move, steering, combat and enhanced-play tests. I'll use a shared helper in the test header, stands_at, returning an AssertionResult that fails with "at (x, y), not (x, y)". That reads better than a custom matcher or a macro, and it still lets callers stream p.why onto it.

The helper compares exactly with ==, not with FLOAT_EQ's ULP tolerance. These positions are whole pixels, so exact comparison should probably hold. I should check that each converted case still passes.